Every message the game shows about its settings file, like a broken line, a bad link or a failed save, is written in Lithuanian, and players cannot pick another language. The player should be able to set a language by writing a "language=CODE" line in the settings file. The options screen rewrites that file whenever a setting changes, and today it would drop such a line, so the line must survive those rewrites. The settings messages should also be open to translation as whole sentences. Players who have no language line should see no change.

Today `ParseLine`, `LoadSettings` and `TSettingsKeeper::Keep` build their messages by joining Lithuanian fragments with numbers, paths and field names. A translator cannot reorder those pieces, and part of a sentence such as " turi būti skaičius nuo 0 iki " means little on its own. I will route each message through `Tr` and use `Fill` with numbered `{1}`, `{2}` placeholders, so that each catalogue entry is close to a full sentence. The Lithuanian text put together this way should match what is printed now, as long as `Tr` gives back its input when no translation exists. I still need to check that in the messages code. The file helpers that produce `target.problem` and the `ReadSmallFile` problems need the same treatment, because their text is inserted into these messages.

For the language line itself, parsing already tolerates it. `FieldNamed` returns null for an unknown name, and `ParseLine` then returns "". Saving is the real problem. `SaveSettings` writes only `SettingsText(settings)`, which holds just the numeric fields, so the first change made on the options screen would erase the player's line. I considered adding the language to `TSettings` as one more `TField`. That does not fit: the fields are `uint8_t` values with a `largest` bound, the settings are compared with `==` to decide whether to save, and the options screen never edits the language anyway. So I will read the language in its own pass over the raw text with `SettingsLanguage`, carry it in `TSettingsLoad::language`, store it in the keeper as `language_`, and pass it back to `SaveSettings`. That function will append the "language=" line only when the language is not empty. It gets a default argument of "", so other callers keep writing exactly what they write now.

`SettingsLanguage` applies the same rules as the other parsing: it trims each line, skips comments and lines without '=', and matches the trimmed name. The code may contain only letters, '_', '-', '.' and '@', which covers locale names such as sr@latin or pt_BR. Anything else, or an empty value, yields "". A later line overrides an earlier one, and a later bad line clears the language.

I want the language kept even when the numeric part is broken. `LoadSettings` therefore reads it whenever `ReadSmallFile` succeeds, whatever `ParseSettings` returns. Once a setting changes, the rewritten file then still carries the player's choice. There is one gap. When the path is a link whose target cannot be reached, the function returns before reading anything, so the language stays empty. Saves are refused in that case anyway. Note also that `LoadSettings` already calls `Tr` before the language is known. Whoever applies the language to the messages probably reads it from the load result afterward. I need to look at where that happens.

The keeper sets `language_` in `Load` next to `held_`, and `Keep` passes it on every write. Settings that are Missing or came from an empty path leave it empty, which writes no extra line.

Tests should check the following. `SettingsLanguage` returns "" for no line, a commented line, an empty value and a value with a space or digit inside. It trims surrounding spaces, and the last line wins. `ParseSettings` still accepts a file that has the line. `SaveSettings` with a language writes the numeric lines followed by "language=xx", and loading that file gives back both parts. A broken file still reports its language. `Keep` after `Load` keeps the line in the file. Messages should match the previous Lithuanian wording when no translation is loaded.